Saving and loading the authorisation password table checks every single cell for characters the ANSI code page cannot encode. The same happens when the time switch table loads. On large tables this per-cell encodability test is slow, even though such characters are rare. Loading and saving should stay fast. The user should still get the same error naming the exact place (number and column) of any cell that cannot be written. Cells just read from the code-page file should be flagged only when they truly failed to convert.

Today `fileBytes` runs `DialPlanFile::unwritable` on each of the five fields of every row. That function checks for an unquotable character and also calls `CellChecks::encodable` on the cell. After that, the whole text is converted once more with `TextCodec::ansi().fromUnicode`, so every field character is pushed through the codec twice. On load, both `LoadAuthPasswords` and `LoadTimeSwitchTable` call `unwritable` on text that has just come out of the same code page. Only bytes that failed to decode could lack a code there, and those show up as U+FFFD.

For loading I add `unwritableAsRead` next to `unwritable`. It keeps the unquotable-character test but swaps the encode check for a search for `QChar::ReplacementCharacter`. I use it in both loaders.

For saving, I keep the per-field unquotable check because it is cheap. The code-page check moves to the single final conversion. I pass the `converted` flag into `fromUnicode`. If that whole-text conversion fails, I rerun the build through a private overload `fileBytes(error, false)`. That pass checks `encodable` per field, so `unwritableSaveError` can still name the cell by number and column title. The public `fileBytes(error)` forwards with `encodedWhole` set to true, and the header gains the private declaration.

This approach makes the slow path run only when the output would otherwise be wrong. The recursion ends because the second call passes false.

One edge case needs a look. If the full text fails to convert but no single field does (for example, something in `fileHeader` or the row separators), the retry returns the bytes anyway. That should be checked.

Tests should pin down three things. A table with one unencodable password gives the same error message as before. A clean table saves to the same bytes as before. A loaded file with an undecodable byte is still reported as unwritable.